The meter-link code is full of bare hex numbers. There are colour values like 0x008000, 0x0000FF, 0xC0C0C0 and 255. There are bit masks on the board's app-status byte (0x80, 0x0F) and on the result-format byte (0x80). The user-settings state is set to plain 0 and 4. A reader has to know that colours are stored blue-green-red, and which bit means what, to follow the logic. That makes mistakes easy and reviews slow. Every one of these should read by its meaning, and the program's behaviour and on-screen colours must stay exactly as they are.

Today this file mixes meaning with raw numbers. DriverGreen and DriverRed are 0x008000 and 0x0000FF. AnalogFontColour returns 0xC0C0C0 for anNone. cleanup logs its failure with colour 255. Because TColor is stored blue-green-red, 0x0000FF and 255 are both red, which is far from obvious at a glance. The status checks are the same kind of problem. sBoardOSVer and UseEncryption test byAppStatus & 0x80 for the scrambled flag. appStatus masks the low nibble with 0x0F to get the CAppStatus. isInTestMode tests byResultFormat & 0x80. CommsConnect and clearUserSettings set userSettingsState to 4, and disconnectLink sets it to 0.

None of this is a behaviour bug. The goal is readability, so the rule for the work is that every substitution has to produce the same value it replaces.

I want to use the shared named colours (clGreen, clRed, clSilver, and so on) rather than keep per-file aliases. One file already had its own BoardColours namespace, and another had local constants like Maroon and Red. That scattering is the problem I am trying to end. The log call in cleanup gets clRed, in place of the 255 that only happened to mean red. The status bits get names that describe what they mean:
- AppStatusScrambled for 0x80
- AppStatusStateBits for 0x0F
- ResultFormatTestMode for the result-format 0x80

For the settings state I use the enum-like names ssDiffers and ssNotConnected in place of 4 and 0. I considered adding comments beside the literals instead. I rejected that because comments drift, and the same masks recur in other files, such as the board-status code that masks byAppStatus with 0x0F for CAppStatus.

The sibling files need the same treatment so they stay consistent. The board-information code drops its BoardColours alias and uses named bits for OS-boot, panel and text colour. The Dorvex pin and analog colours and the diagnostics recording panel switch to the named colours. The settings header gains named bits for display, pin and advanced options. Where a colour has no natural name, such as 0x23B1F8 for the voltage analog modes, I leave the literal rather than invent a misleading name.

The edge cases are all about values matching exactly. clRed must equal 0x0000FF and clGreen must equal 0x008000. ssDiffers must be 4 and ssNotConnected must be 0. The two constants that are both 0x80 live on different bytes, so they must stay distinct names. appStatus must still mask only the low four bits. UseEncryption must still require osStatusValid before looking at the scrambled bit. I should check where ssDiffers and ssNotConnected are declared and that they convert to userSettingsState's type without a cast.

A test should pin down the values and the derived behaviour. It should check that DriverGreen, DriverRed and AnalogFontColour(anNone) return the same numeric colours as before. It should check that appStatus and the " (e)" suffix in sBoardOSVer react only to the intended bits of byAppStatus, and that isInTestMode follows bit 0x80 of byResultFormat. Finally, it should check that connect and clearUserSettings leave userSettingsState at the same value as before (4), and that disconnectLink leaves it at 0.